When one screen opens another, the open window is reused for the new screen's contents instead of a fresh window being shown, because reusing it is much faster. At present this only happens if the two screens ask for exactly the same window flags. A screen with different title bar buttons, such as a reading screen with no minimise box, therefore gets a new window and loses the speed-up. Screens that differ only in their minimise or maximise buttons should also reuse the open window. Each screen should end up with its own buttons, both on the widget and in what the window system displays.

Right now canTakeContentsOf requires windowFlags() to equal other.windowFlags() exactly, along with the other conditions: visible, not minimised, no layout on either side, and no native child window. exchangeContents already handles windows of different sizes by swapping their fixed sizes before swapping contents. Titles follow the contents through adopt. Title bar buttons, though, are part of the window flags. So a single different minimise hint makes the whole exchange impossible, and the app falls back to showing a new window.

I'll relax the comparison so it ignores Qt::WindowMinimizeButtonHint and Qt::WindowMaximizeButtonHint. Every other flag still has to match, because the window type and frame really can't change on a window that is already mapped. In exchangeContents, when the flags differ, the two windows swap them, just as they swap sizes. The obvious choice would be setWindowFlags, but on a visible widget it recreates the native window and hides it. That is the exact cost this path exists to avoid, and it would leave the window on screen unmapped. What I need is a small helper: call overrideWindowFlags so the widget records the new flags without being recreated, then pass the same flags to the QWindow's setFlags, if a handle exists, so the window system updates the buttons on the live window. The hidden window may have no handle yet, which is why the null check matters. Its flags then take effect when it is eventually shown. The header comments should be updated to say that buttons now travel with the contents, along with sizes.

The existing size test should grow to cover a screen with minimiseBox false. After the takeover, the same window object stays visible with the small size and without the minimise hint, and the hidden window keeps the hint. After switching back, the hint is restored. Each check should also confirm that windowHandle()->flags() agrees with windowFlags() wherever a handle exists.